Simulated keyboard input never reaches caption accelerators. Pressing Alt with a letter, or typing a plain letter while focus sits on a button or check box, never triggers the control whose caption underlines that letter. So a test cannot press "&OK" by its key, and cannot reach an edit through its label's FocusControl. Such keys should be offered to the form first, and the ordinary character should only go through when no control takes the key.

Separately, an AutoSelect edit that gains focus from a simulated click must not select all of its text. Focus arriving by keyboard should still select it.

Today Press runs the key-down phase. If nothing handled the key, it turns the key into a character with CharOf and sends it through the key-press path: KeyPreview, then the target. Nothing between those steps offers the key to the form's controls. Alt+letter either becomes a stray character or is lost, and a letter typed onto a button never reaches any control as an accelerator. I want the form's DialogChar walk (children in order, depth first) to get the first chance. If a control takes the key, or the offer throws under Guarded, the character is dropped. Otherwise typing goes on as before.

Choosing what to offer is its own small function. With Alt held and Ctrl not held, I compute the character the key would give without Alt. I keep it only if it is above 0x20, so Alt with space or a control key offers nothing. Without Alt, the typed character is offered only if it is above 0x20 and the target does not want characters, which is what the WantsChars query is for. An edit keeps its letters, while a button on the same form yields them. AltGr-style Ctrl+Alt combinations are deliberately left out.

FocusForClick needs a change as well. The edit's new DoEnter selects all text under AutoSelect in a one-line edit, unless csLButtonDown is set. So while SetFocus runs during a click, I set that bit and clear it on every exit through a scope guard, even if SetFocus throws.

Tests should pin down several things:
- Alt+O clicks an "&OK" button.
- A plain letter on a focused button hits an accelerator.
- The same letter in an edit is typed rather than intercepted.
- A label moves focus to its FocusControl.
- A clicked AutoSelect edit keeps no full selection, while a tabbed-into one selects all.